The wallpaper tile setting moves through the code as a bare integer: 0 means centre, 1 tile, 2 stretch. Each desktop backend has to know what those numbers mean, and a wrong value goes unnoticed. The tile choice should be a named, typed value everywhere it passes, from the wallpaper list to the backends.

Today DecodeTileValue maps the list's position text to a raw int32_t. kPositionTile gives 1, kPositionEnlarge gives 2, and anything else gives 0. Backends such as the gsettings one then switch on 1 and 2 with a default case, and the tests pass literal 0, 1 and 2 to setWallpaper. A TileMode enum with Centre, Tile and Stretch gives those numbers names. setWallpaper and the backends take the enum, so a switch can list every case and drop the default. In PictureOptions, for example, the compiler can then flag a mode that is not handled.

This function keeps its int32_t return type. It probably feeds stored or interchange data, so it returns int32_t(TileMode::...). The enum values therefore have to stay 0, 1 and 2, and unknown text must still map to Centre. A test should pin the three mappings and that fallback. Callers that convert the integer back to TileMode still need a look.